The parallel spot loop currently gives a worker no point at which it knows it is finished. Anything the dose algorithm keeps on a worker thread from one spot to the next, such as spare entry storage, therefore stays allocated after the loop ends. It lingers on every pool thread until some later use. I want each worker to be able to release that per-thread storage once, after its last spot. This must also happen when a spot fails, so that long runs do not hold memory for nothing.

Today runSpotLoop takes only the spot count, the schedule and calculateSpot. Inside the parallel region each worker runs its spots, statically or by pulling the next index from a shared counter. A failure is recorded, later spots are skipped, and the first exception is rethrown on the calling thread after the region's closing barrier. No code runs per worker after its last spot. I will add an optional afterLastSpot callback, defaulting to nullptr, that each worker calls once after leaving its spot loop and before the region closes.

Placing the call inside the region, rather than running a cleanup pass afterwards, matters because the storage is thread-local. Only the owning thread can free it, and a later pass has no guarantee of running on the same set of threads. It has to run after failures too. Because runSpot catches exceptions and records the failure, execution still reaches the call, but the callback must not throw, and I will document that. Workers that get no spot still call it, which is harmless. The test should cover both schedules, one and eight threads, and the failing and non-failing cases. It should check that the callback sees the full team size, that each worker releases exactly once, and that no spot runs on a worker after its release. The calculator will probably pass its algorithm's releaseThreadStorage as the callback.